When `create_file` is given a path that is currently a symbolic link, it opens through the link. It then truncates or creates whatever the link points at, and the link stays where it was. The function is documented to create the file anew, so the caller should end up with an empty regular file at that exact path, with the link gone and its target untouched. This should hold whether the link points at an existing file or at nothing. While I am in this file, `read_regular_file` should behave exactly as it does today.

Today `create_file` calls open with O_WRONLY, O_CREAT and O_TRUNC and no O_NOFOLLOW. A link at the final component is followed: an existing target gets emptied, and a dangling link gets its target created. I want the link replaced, which matches the read side, where `read_regular_file` already refuses to follow links. I am adding O_NOFOLLOW and treating ELOOP as the sign that a link sits there. In that case I unlink the path and retry the same open once. A failed unlink is reported as "replace the link"; any other failure still comes back as "create". I prefer this over lstat-then-decide because the open itself tells me what is there, and it covers dangling links, which also fail with ELOOP under O_NOFOLLOW. The header comment for `create_file` must say the link is replaced rather than followed.

On edge cases: ELOOP can also come from a loop in an intermediate directory. Unlink would then probably fail the same way, and that surfaces as an error rather than anything silent. If something recreates a link between the unlink and the second open, the retry fails with ELOOP and is reported as a create error. I do not loop. The `sim::open_fails` check stays ahead of all of this.

Separately, the open/fstat/S_ISREG/size checks in `read_regular_file` move into a shared posix helper, `open_regular`. I need to confirm that it exists or add it. It must keep the non-blocking open, the link and non-regular refusals, and the size limit with their messages. Tests should pin down three things: a link to a file with content leaves the target intact and an empty regular file at the path; a dangling link is replaced the same way; and reads of links, FIFOs and oversize files still fail as before.